Playback to files, to a tape image or to the other instance needs the deck to get ready before the run. An image has to start from the beginning of the tape, and a recording has to start at its place. Playback also needs the display to stay out of the way while it switches files. Today the deck offers neither, so the feature cannot start or divide runs reliably.

The deck header has no public way for the play-to-file feature to move the tape before a run. It also cannot reach the UI thread or the view, and it cannot stop the display thread. The feature needs two motions. One rewinds to the tape's start for an image. The other positions by ABS time for a recording. Each should show a status label such as " Rewinding..." or " Positioning...", send the command with the immediate bit, and wait for the tape to stop. Rather than add new drive logic, I'll add `positionToAbs` and `rewindForRun`. They set the running-status text and reuse the existing `locateAndWait` and `waitForMotion`, so a drive error is reported the same way it is now, and the caller only sees false.

The display thread can redraw while the playback thread is opening the next file. So I'll add `suspendDisplay` and `resumeDisplay`, which forward to the display thread and pump events while it waits. The comment says these calls are counted, which probably means nested pairs are allowed. I'll also expose `ui()` and `view()`. A test should check that a failed locate returns false with the label still set, and that suspend/resume pairs balance.